The simulator quits right away when run under nohup, because its standard input is then opened write-only and the parent-gone check treats the failed read as end of file. It should only stop when the parent really goes away. Separately, a client that sees the hang-up in the Desaparece scenario should already find the printer at its new device.

Today EntradaTerminada reads once from standard input and returns true on end of file or on any error other than EINTR or EAGAIN. Under nohup, descriptor 0 is opened write-only, so read fails with EBADF and main quits as if the parent had gone. I am replacing the boolean with a three-way result, LeerEntrada returning Datos, Fin or Ilegible. EBADF maps to Ilegible. In main, the notifier is disabled for both Fin and Ilegible, but only Fin quits the application. Without disabling it on Ilegible, the notifier would probably fire in a loop. A test should pin down that EBADF does not count as Fin, and that EOF and other errors still do.

In Desaparecer, closing the old pty first means a client reacting to the hang-up may look up the link before it points anywhere new. I am adding Pty::Intercambiar so I can open a fresh Pty, publish it through AbrirLinea(nueva), swap it into place, and only then close the old one. AbrirLinea now takes the line as a parameter, and Iniciar passes the state's own pty.